Several test suites each carry their own copy of the same temporary-directory file helpers: building a path, writing bytes, reading a file back. The copies have already started to drift. Test files that touch disk should share one definition so that fixes land in one place.

The Documents test fixture defines its own Path, Write and Read helpers over a QTemporaryDir member. The JsonFiles fixture has the same helpers, except that its Read adds the path to the failure message. Keeping both means every tweak has to be made twice, and the copies already differ. I will move the helpers into a shared fixture in the test support area. I expect its Read to keep the path-reporting message, since that gives the more useful failure. Documents adds nothing of its own, so it becomes a plain alias of the shared fixture and every TEST_F keeps its current name. JsonFiles still needs FailureOf, so it subclasses the shared fixture instead of aliasing it.

The shared fixture must keep the member name dir_ and the protected access, or any test that uses them directly stops compiling. That still needs a check across the project. Each test should still get a fresh temporary directory. Behaviour stays the same, so the existing round-trip tests, such as SpeciesFileReadsBackAsWritten over both separators, are the regression check. No new test is needed beyond a full build and run of both suites.